Decoding progressive JPEGs spends too much time in AC refinement scans. Inside an end-of-band run, every block is still examined coefficient by coefficient, even when its band holds no value and the block reads no bits and changes nothing. Images with long end-of-band runs, which are common in later refinement passes, pay for this across the whole grid. I want the fast decode path to pass over such blocks cheaply, with output identical to the reference path. The memory limit check must still count every byte the decoder allocates per block.

Right now a progressive component keeps a grid, or a ring, of CoefficientBlock allocated through AllocateBlocks. It is calloc'd when it has to start at zero and malloc'd when a ring is written whole before it is read. A first AC scan already skips blocks inside an end-of-band run cheaply. Refinement cannot do the same blindly: a block in the run still has to take a correction bit for each coefficient in its band that is already nonzero. So the refine path ends up scanning the block to learn whether any such coefficient exists. Most of the time none does, because the earlier first scans ended the block well before ss.

My plan is to keep, for each block, a byte holding the last AC position where a coefficient may be nonzero. If that position is below ss during an end-of-band run, the fast path can decrement eob_run and return without touching the coefficients. A conservative upper bound is enough, because a value that is too high only costs the full walk we already do. I am putting the bytes in a parallel array with the same indexing (StoredIndex with coefficient_row_mask), not inside CoefficientBlock. The 128-byte block layout is used by memset, transforms and callers, and one extra byte would pad it and break that contiguity. A per-block bitmask would be more precise but would cost eight times the memory. The deleter FreeBlocks then needs to take void* so that one type serves both buffers, and AllocateBlocks becomes a template over the element type. A single helper allocates both arrays together so they can never disagree in size.

The first AC scan also needs to record where a block ended. Today an end-of-band code sets k to a sentinel that loses the position. Instead I will OR a flag into k, so the end position survives, and raise the last position to the smaller of end minus one and 63 when end is past ss. The refine path will probably have to raise it too wherever it writes a new coefficient, and I need to check that inside RefineBlock and its helpers.

There are several edge cases. The positions have to start at zero together with zeroed coefficients. For a non-zeroed ring they are zeroed anyway, which is cheap, and sequential scans never read them. ClearCoefficientRows has to clear the position bytes alongside the rows. DecodeIntoCoefficientsOf shares the owner's coefficients without owning them, and it must share the positions the same way or the two would drift apart. FreeComponentBuffers resets both. The non-const CoefficientsAt hands a block to code that may fill it with a value anywhere, so it must set the position to 63 or later refinement would wrongly skip that block. The reference path keeps walking every block, which keeps it a useful oracle.

Accounting has to follow the allocation. GridOf's coefficient_bytes should count one extra byte per block when progressive. That feeds CheckMemoryNeeds, whose comment should mention the byte, and the memory-limit test's expected per-block figure moves from 128 to 129 for both luma and chroma.

Tests should check that the fast and reference paths decode progressive images with long refinement end-of-band runs to identical coefficients and samples. They should also cover blocks filled through CoefficientsAt and then refined, ring-mode decoding across cleared rows, and the exact byte count that the memory limit reports.